The typing state of the text and its flags are scattered. The editor view reads and writes them as fields on the document, and it asks the frame-side host for the etalon title. The evaluated, typed-with-header and typed-not-evaluated displays therefore set state that nothing else can follow, and the frame and other widgets cannot react to it. The exercise should have one place that holds this state and announces its changes. These displays in the view should read from that place and report to it, and behave exactly as they do today.

Today the editor view handles its own state in the composing paths. ComposeEvaluatedText takes openedFromFile from m_pDocument->m_bOpenedFromFile == 1 and then writes m_nTypingState = tsEvaluated straight into the document. ShowTypedTextWithHeader reads m_nHeaderKind and m_nTimeMeasured, and it checks m_nTypingState against tsEmpty and tsTyping. It then sets the state to tsTypedWithHeader, or clears m_bTypingStarted and sets tsTypedNotEvaluated. DisplayTitle gets the etalon title through m_pHost->EtalonTitle(). Nothing that depends on the typing state hears about these writes. The values only change inside a document struct.

ExerciseSession now exists to own this. It holds a TypedTextState with typingState, openedFromFile, headerKind, timeMeasured, evaluatedLater and typingStarted, and EtalonFilesState carries the etalon title. SetTypingState emits typingStateChanged only on a real change, on the calling thread. The line-metrics and header-checking code in the view is moving to m_pSession in the same way, and so are the temporary-etalon helpers. This file has to follow, or the document fields and the session would drift apart. One option is to keep the document fields and mirror them into the session, but that gives two sources of truth. The other is to route only the typing state and leave the flags on the document, but the header check already writes headerKind and timeMeasured to the session. So every read and write here goes to m_pSession, and the file includes the session header.

Some translations need care. openedFromFile becomes a bool, so the old == 1 comparison turns into a plain truth test. timeMeasured stays an int where 1 means measured, 0 means not and -1 means refused. The timeKnown rule keeps its != 1 test: an opened text with 0 or -1 still counts as having no time of its own. I read the typing state with GetTypingState(), and I set it through SetTypingState so the signal fires. That includes tsEvaluated after composing and both outcomes of ShowTypedTextWithHeader.

Order matters because followers run synchronously. In the not-evaluated branch I clear typingStarted before setting the state, as today. Anyone reacting to typingStateChanged then already sees typingStarted false, and SetTypingStarted emits nothing itself. Similarly, SetTypingState(tsEvaluated) comes after SetTextBytes and before the title and read-only updates. This keeps the old sequence, but a follower may now run between those steps. That is worth a look wherever typingStateChanged is connected.

The early return for tsEmpty or tsTyping still happens before any state write, so a student who is mid-typing sees nothing change. The title is still composed from TextAuthor, the etalon title and the suffix. Only the title's source moves to m_pSession->EtalonFiles().title. I leave the m_pHost null check in DisplayTitle as it is.

Tests should check the following. Composing an evaluated text sets the session's state to tsEvaluated, and the signal is emitted once, or not at all if the state was already evaluated. The session's openedFromFile reaches the composed settings. For an opened text, the header treats the time as unknown when timeMeasured is 0 or -1 and as known when it is 1. A call in tsEmpty or tsTyping leaves the state untouched. The without-header path ends with typingStarted false and the state tsTypedNotEvaluated. The shown title uses the session's etalon title.